The default-ports test for the UDP transport module sets up everything by hand: it opens the library, makes a temp dir and endpoints, writes the store, creates the module, sets its id and working directory, and then calls Process and destroy directly. This repeats the setup other module tests already share, so it is easy for them to drift apart. The test should use the common module-test fixture while checking the same thing: stored zero ports become 8192/8193, get bound, frames go out, and the port is freed on teardown.

Right now StoredZeroPortsEndAsDefaultsInStore is a plain TEST. It builds its own Library, TempDir, Components and Endpoints, writes the store with HostPort and HostHeartbeatPort set to "0", then calls lib.create, SetModuleId(kModuleId) and SetPwd itself. Teardown is a manual lib.destroy plus lib.Close. The ModuleTest fixture probably already does all of this through members like m_lib, m_dir and m_ep and helpers like Start, Process and Destroy. I'll still need to check that those helpers exist and match: Start should take the store values, write them and return SetPwd's result, and Destroy should release the module so the socket closes.

I'll turn the test into a TEST_F over an empty subclass, UdptransDefaultPorts deriving from ModuleTest. Then the suite name stays the same and the code stays a plain fixture use. The store values start from m_ep.StoreValues() with the two zero-port overrides added, so Start gets the full set. I'd rather not widen Start to accept overrides. Building the vector in the test is clearer.

The important edge case is the final check that 8192 is free again. That check has to come after the module is destroyed and the library closed, and before the fixture's own TearDown runs. So I'll call Destroy() and m_lib.Close() explicitly inside the test, and then assert PortIsFree(8192). I need to make sure the fixture's teardown handles a module that was already destroyed and a library that was already closed, without a double free. The skip guard for busy ports stays first. The test still pins down: "8192"/"8193" written back to the store, both ports bound, "default" received from port 8192, and the port released afterwards.